The command-line tool cannot use RS-485 direction control. RTS always stays asserted, so built-in RS-485 ports whose driver should toggle RTS per transmission cannot be driven. There should be a `--rs485` option for that. Separately, `--list-ports` prints only bare names, which makes it hard to tell ports apart. It should also print what the system knows about each port.

The options table in Specs() builds the CLI flags, and TCliOptions has no field for RTS handling. TCliSession::Open applies the window's comm settings, and there RTS stays asserted. I'm adding a `--rs485` flag as a Flag lambda that sets Rs485 on the options. I'm putting it next to the read-interval timing options because it is a line setting. I'm threading it through TCliSession's constructor rather than through the shared window settings, so the CLI choice doesn't persist to the config file. The test checks that the config text is unchanged. Open then asks Comm for driver-switched RTS (RtsTransmissionAvailable).

The edge case is a port without that capability. The run should go on and log the same line the window logs. The test should pin down exit code 0 and the "RS-485 direction control is not available on <path>" message on a simulated port. For `--list-ports`, main now prints a description line per port from TPortInfo, so the help text has to say what that line contains.